A column width or row height set below zero makes the grid misbehave. Instead of just vanishing, the cell pulls everything after it backwards: later cells and grid lines overlap their neighbours, and scrolling and resizing can land in the wrong place. Any negative extent should behave like a cell that takes no room at all. No line of its own, the next cell starts where the hidden one would have, and the mouse never finds it. A width or height of exactly zero should still keep its one-pixel line slot, so a hidden cell shows as a double line.

In DrawLines the stroke position starts at Start + ELW / 2 plus the first cell's extent. After each cell it moves on by GetExtent(Cell) + ELW, whatever the sign. The guard GetExtent(Cell) + ELW > 0 stops a stroke being drawn for a cell that takes no room, but the running Line has still moved by a negative amount. Every later line is then drawn too far back. DrawCells does the same when it moves Where.Left and Where.Top: it adds the raw width or height plus the line width. A -5 column pulls the next cells four pixels left, on top of their neighbours. The same "extent plus line width" sum appears in ResizeLine, in ShiftBetween for scrolling, and in the boundary walk of CalcAxisState, so all of them drift the same way.

I want one definition of how many pixels a cell takes along an axis. That is extent plus effective line width, clamped at zero, as Span on TGridAxisDrawInfo, and every place that advances uses it. Patching each loop with its own max() would work, but the next loop written would likely forget it. In DrawLines I'll track where each cell starts and step the cell index. A line sits at CellStart + Span - ELW + ELW / 2, which equals the old position whenever the span is positive, so grids without negative extents paint exactly as before. The loop breaks once a line passes Stop + ELW, and a zero-span cell draws nothing and adds nothing. DrawCells also needs Where.Bottom > Where.Top as well as the width check, so a negative row height never reaches the paint code with an inverted rectangle.

Edge cases: an extent of exactly -ELW gives a span of zero, the same as -5. An extent of 0 keeps span ELW and its double-line look. In CalcAxisState a zero-span cell must be skipped, otherwise it would claim a sizing boundary at the same spot as its neighbour. The contra loop and the ContraBoundary start in ResizeLine need the same treatment.

Tests should pin that with column 2 at -5 the neighbouring CellRects sit flush: 65–129, then 130–194. Cell 2's rect should be empty, and no mouse X over that stretch should map to column 2. A zero width should shift column 3 by one pixel, and -1 should match -5. The coverage layouts also want a negative-extents case next to the hidden one.